The document update test misbehaves when the waybill window under test is itself shown as a modal dialog. The test's catch-all for unexpected dialogs rejects that window as if it were a stray prompt, which breaks the flow. When the message-box count is wrong, the failure also does not say which messages appeared.

The watcher in TestDocUpd sorts each new top-level widget. A message box goes into the boxes list. A TdlgUpd is counted and passed to onDialog. Anything else that casts to QDialog gets reject(). The waybill window m_doc is a QDialog too, and it is modal. When it comes up, the watcher treats it as an unexpected answer dialog and closes it. That cuts off the scenario the test is driving. The fix is to skip m_doc in that branch with a null check plus a comparison, and to leave a short comment saying why. Excluding only m_doc keeps every other stray dialog auto-rejected, so the harness stays strict.

While in here, I also want a better failure message. QCOMPARE on first.boxes.size() only prints two numbers. I'm changing it to a QVERIFY2 that joins the box texts with " | ". That way a failure shows exactly which messages popped up, not just how many.